The chip window tests run real measurements, and a run that ends now keeps a copy in the user's data folder. Running the suite would then write files into the developer's or build machine's real data folder. These tests should keep their run copies in a throwaway place and leave the real home untouched.

Today this test binary's main only forces the offscreen Qt platform, then starts gtest and the VelqorisApplication. Tests such as PulledCableEndsTheRunWithAMeasureError drive a run to its end. Since ended runs now keep a copy under the user's data location, every test run would probably drop files into the real XDG data home. I could point each fixture somewhere else, but the location comes from the environment. Setting XDG_DATA_HOME once in main covers every test in the binary and needs no change to the application code.

I use the existing TempDir helper from the test support files. I create it in main so it lives until RUN_ALL_TESTS returns and is cleaned up afterwards. I set the variable before the application is constructed, in case anything reads the standard paths early. I point it at a "share" subfolder, which probably does not exist yet, so the code that saves the copy has to create its folders. That is worth checking. Other test binaries that end runs probably need the same isolation.